Switching the interface language makes the main list forget how its columns were arranged. The list columns are identified by their translated captions, so after a switch the saved column layouts, the remembered set of shown columns and the list currently on screen are still stored under the old captions. They no longer match, and widths, order and hidden columns are lost. Users who change language should keep the column layout they had. Separately, the side panes' titles should follow the new language. The column-layout dialog should also be able to add the category column in the current language.

Right now mnuLang_Click restores the German texts, sets gtLanguageFile, calls ApplyLanguage and rebuilds the view with BuildView(ViewMode()). Nothing it does touches the column data. Each column's key is built from its caption, using ColumnKey with the gt…Caption globals or a translated German caption. SetColumnCaptions changes those captions during ApplyLanguage, so the keys built from them change too. As a result, mSettings.ListLayouts, MainListColumns and the live list's state all point at keys that no longer exist.

My fix is to work out the mapping instead of throwing the layouts away. Before the switch I call GetListLayout so the current layout is saved, and I take ViewColumnKeys(). After ApplyLanguage I take ViewColumnKeys() again and pair the two lists by index. ViewColumnKeys walks one fixed table, so position i is the same field in both languages, and the pairing holds. Only the keys that actually differ go into ColumnKeyRenames. I run every stored layout through RenameLayoutKeys and MainListColumns through RenameFieldList. The shown list still holds the old keys until BuildView runs, so I put the renames in PendingKeyRenames for the rebuild and clear them afterwards. I still need to check that BuildView really applies RenameStateKeys through that member. The other option was to go back to field names as keys, but captions are the keys throughout the persisted data, so I keep them and rename.

A few edge cases matter. If two old keys map to the same new key, or if one language's key equals another column's key in a different language, the renames could cross over. The hash makes one pass and never renames a result again, so a chain is not followed, but I should test this. Untranslated fields in MainListColumns must stay as they are, and RenameFieldList handles that by using the lookup with a default. Empty layouts and an empty rename set return unchanged.

ApplyLanguage also has to register the column-header host again with the current gtCategoryCaption. Its callback holds a QPointer so it cannot call into a destroyed window. TranslatePanes should call TranslateTitle on the three side panes. Tests should check that a layout string of "@"-separated levels and "$"-separated "Key!…" entries keeps everything after "!". They should also check that a language switch keeps the widths saved in ListLayouts, and that new keys are left alone.